The main window has several rough edges. On a small or highly scaled screen it runs off the edge. Choosing "Izlaz" during a backup kills the program abruptly. One folder cannot be removed from the list. "Obrisi sve" clears the list without asking. A deletion age of 0 or a fraction is accepted, so old backups are never deleted. A bad destination is only discovered when tonight's backup fails. The next-run line often shows the wrong day and the last result is not shown. A failed unattended run leaves nothing on the tray icon once the balloon fades.

Today the constructor builds the window at its designed size and shows it as is, so on a laptop at 150 % the lower part of the pages is off screen. `mnuIzlaz_Click` asks the plain exit question and calls `terminator.endNow(0)` even when `RunGuard::busy()` is true. The list offers only `Command8_Click`, which clears everything without a prompt. `Command5_Click` only checks that the day count parses. `Command6_Click` saves without looking at the destination. Label2 is written once in `showSettingsInControls` as "tomorrow at VrijemeBackupa", even when that time is still ahead today. Nothing refreshes it after "Prihvati" or after a run. The tray balloon appears only when there are failure lines, so a whole-run failure with no lines is never shown.

For sizing, I put SSTab1 in a frameless, resizable `QScrollArea` and remember the designed size. On the first `showWindow` I fit the window into the primary screen's available geometry, never larger than designed, and centre it there. Before the window is shown the frame size is unknown, so I use a rough 16×40 allowance.

Exit during a run needs care. The run sits below the menu handler on the stack, because it pumps events, so ending the process there would leave a half-written backup. I add a warning to the question. If the run is still busy after Yes (the dialog may have outlasted it), I call `RunCancellation::request()` and start a 100 ms timer. The timer waits for `RunGuard::busy()` to drop, clears the request, removes the tray icon and then ends the program. Deciding in the handler whether to cancel or exit at once is simpler than making the run itself end the program.

For the list, Delete in an event filter on List2 and a context-menu action both call `removeSelectedFolder`, which deletes the selected items and does nothing when none is selected. Clearing a non-empty list asks first and reminds the user that nothing is saved until "Prihvati". When deletion is checked, the day count must be a whole number of at least 1; a dot in the parsed text counts as a fraction. On folder save I still save, as asked, but run `destinationProblem` off the UI thread and add any problem to the message.

For the status lines I need the schedule to give the date of the next run. The old per-day set cannot say "today, if the time is still ahead", so it becomes a last-run minute, with `nextRunDate` skipping anything at or before that minute. `refreshNextRunLine` shows the date only while Timer1 is active, and shows nothing otherwise. It runs after load, after "Prihvati", on every waiting tick, and after a run. After a run, line 1 gets a last-run summary unless the run wrote line 1 itself, because the database backup words its own result. A flag set in `setStatusLine1` while the busy pointer is on tracks this. When a run has any problem and the window is hidden or minimized, the balloon now includes `runFailure`. The icon also switches to its alert look, with a tooltip giving the status. The alert clears in `showEvent`, and in `changeEvent` when the window stops being minimized.

Tests should cover these cases. Delete removes only the selected entry. Clearing asks, and No keeps the list. Days of 0 or "2.5" are refused only when deletion is checked. A bad destination is reported but still saved. Label2 shows today before the set time and tomorrow after it, and is empty when the timer is off. Exit during a real zip run cancels and ends only after the run stops, which needs the real zip run and event spinning. The tray alert appears for a hidden failed run and clears when the window is shown. `fitInto` with a small rectangle keeps the window inside it.